D3DReadFileToBlob accepts any path that exists and is not a folder. Given a device or a pipe such as /dev/zero, it can keep reading for ever and never return. It should refuse anything that is not a regular file, with the same access-denied error a folder gets.

Today D3DReadFileToBlob takes the path's status and returns not-found or path-not-found when the path is missing. For anything else that exists it refuses only directories, with E_ACCESSDENIED, and then opens the path with std::ifstream and reads it. Character devices, FIFOs and sockets all pass that check. A device such as /dev/zero has no end, so the read never finishes and probably keeps growing memory. I could add more exclusions next to is_directory, but a deny list always leaves some type out. Asking for std::filesystem::is_regular_file on the status I already have covers folders and every special file with one check.

What about a symlink to a regular file? It should still pass, assuming the status is taken with std::filesystem::status, which follows links, and not symlink_status; I need to confirm which call is used. The test sits beside the folder case and expects /dev/zero to return E_ACCESSDENIED quickly and not hang.